When the search's mutation settings can never finish, the error message's remedy clause reads ambiguously. Text like "reduce mutationRate, populationSize, or phaseCycle or the optimised stages" runs the tunable settings and the chromosome-sizing inputs together. It is unclear what the trailing "or" list refers to. The messages should say plainly that the alternative is to shrink the relevant bit segment, and which inputs set its size.

CheckMutationCanFinish walks three segments: stage, cycle and offset. For each one it builds an EngineError in one of two cases. The first is when the bit positions (bits times populationSize) are more than the random draw can address. The second is when the requested mutations outrun the positions that UniformRandom::ReachableIntegers reports. Both messages end with the segment's sizedBy text. Today that text is a bare phrase such as "phaseCycle or the optimised stages", glued onto "reduce populationSize or" or "reduce mutationRate, populationSize, or". That yields a chain of "or"s with no noun saying what the last options shrink. I'll rewrite each sizedBy so it names the segment first and puts its sizing inputs in parentheses, e.g. "the stage bits (phaseCycle, the optimised stages)". I'll also split the lead-in into "reduce mutationRate or populationSize, or …" and "reduce populationSize, or …". That way the settings form one clause and the segment is a clear second choice. Changing only the string literals keeps the message-building code intact.

The thrown conditions and the numbers in the messages stay the same. Only the wording shifts. The OptimisationInput test that matches the exact console text for the VGFC stage-bit case needs its expected string updated. Any other tests or docs that quote these messages probably need a look too.